The payee list is read again after every save, and each read prepares its SQL statement from scratch. That cost is paid on every save for no reason. The read should reuse one compiled statement per connection and still return the same payees in the same order.

Right now TOperatorStore::payees builds a fresh db::Statement on every call: it binds bz to "收款人", steps through the rows to collect zgxm ordered by iid, and then drops the statement. Saves call this read again each time, so the SQL gets compiled over and over. The connection offers a prepared() call that hands back a std::shared_ptr<db::Statement> cached per connection. I'll use that instead of adding a member statement to the store, because the cache is already tied to the connection's lifetime. A member statement would have to be kept in step with m_db by hand.

The edge case is that the cached statement outlives the call. After the loop I have to reset() it, or the next payees() call could find it still stepped. I also rebind bz every time. I'm not sure whether an exception thrown mid-loop leaves the statement unreset, so that still needs a look. I'll reflow the setPassword exec arguments onto one line while I'm here. A test should call payees() twice in a row, with a save in between, and get the same ordered list back both times.